The routine that writes a case's input grid file out as GRIB does everything inside one long loop body. That single body reads each record, works out the parameter and pressure level, converts values and marks undefined points, states the level, describes the grid, and picks the packing. This makes it hard to read, review, or change any one of these concerns without wading through the others. I want it broken into clearly separated steps that each do one job. The output GRIB files, and every error message and condition, must stay exactly as they are today.

Right now `write_case_as_grib` does all its per-record work in one loop body. It preads the record in a retry loop that handles EINTR, throws ReadFailure on an error and ShortFile on a zero read, then byte-swaps with `little_endian_to_host`. Next it decides the Param: upper-air when n ≤ 6·lm, with the pressure taken from `pressures_hpa[(n-1) % lm]`, otherwise a surface param. It scales the values and turns `undefined_value` into `undefined_double`, then sets the level keys, the grid keys and the packing keys on the Message. The `degrees` and `wrap` lambdas sit at function scope only to serve this body, and the `g`, `im`, `jm`, `lm` locals serve it as well as the grid-type check, the point count and the record count. Nothing is broken. The body is just too long to change with confidence.

I'll pull each concern out into its own function in the anonymous namespace. Each one takes only what it needs. The reader takes fd, input path, record number, record count and the plane. The param chooser takes n and the pressure list, and fills the optional pressure through a reference so the caller can still tell whether there is an upper-air level. The value converter takes the plane, the scale and the output vector, and returns whether any point was undefined. The level setter takes the message, param, pressure, edition, output name and the "what" label, because its error messages use both of them. The grid setter takes the `RunGrid`, and the packing setter takes the packing and the undefined flag. I'm choosing free functions over a class holding case state because the loop's state is small and explicit arguments keep each piece easy to test in isolation. Splitting the loop into a separate "read all records" pass is out too, since it would hold every plane in memory.

The read keeps its offset arithmetic. Bytes are derived from `plane.size() * 4`, which equals points·4 as before, because the plane is sized to points. `record_param` works out lm from `pressures.size()`, which matches the old `lm`. `set_grid` works out im and jm from `grid.im` and `grid.jm`, and moves the `degrees` and `wrap` lambdas inside itself. The last longitude still uses `(im - 1) * std::int64_t{g[5]}` in 64-bit arithmetic. In the main function I now compute points as `std::int64_t{d.grid.im} * d.grid.jm`, so the product stays 64-bit as it was when im and jm were int64 locals. The grid-type check now reads `d.grid.grid[0]` directly, with the same message.

There are some edge cases to preserve. The level rules must not change. A whole-number pressure from 1 to 65535 hPa goes into `level`. GRIB 1 rejects any other pressure with the same "is not a whole number of hPa" text. GRIB 2 goes through `pascal_scaled`, and fails with "cannot be stated" when that returns false. Soil layers use `layer_bottom_cm_grib1` for edition one. The undefined-values bitmap is set only when some point was undefined, and `any_undefined` has to come from this record's plane alone, which returning it per call guarantees. The order of `m.set` calls stays the same: date, time, typeOfLevel, then level, grid, packing, then values. That matters if the message library cares about key order.

I don't expect other files to need changes, since every helper is local to this file and the public signature of `write_case_as_grib` stays the same. I'll still check whether any tests reach into this file's internals.

Tests should pin down that the GRIB output is byte-for-byte the same as before for GRIB 1 and GRIB 2, with both simple and IEEE packing. They should cover a case with undefined points and a case without. They should also check a fractional pressure level, which GRIB 1 rejects and GRIB 2 writes scaled, and soil-layer records. A truncated input file should still produce the ShortFile message that names the record number and the total.